The location service cannot ask the person for permission. Authorisation stays "not determined" until a test or the host sets it directly, so an app that wants location while in use has no way to get it. Fixes also carry only latitude and longitude, and failures are bare integers. We want an in-app permission request whose outcome reaches delegates, fixes that also report altitude, course and speed, and named error codes for unknown and denied. Tests must be able to choose what the person answers.

Right now the authorisation status lives in the shared source state. Only LocationSource::setAuthorizationStatus and reset() change it, and reset() puts it back to notDetermined with services enabled. Because no service-side call prompts, a caller has nothing to do but wait. I'll add requestWhenInUseAuthorization on LocationService. Under the source mutex it checks whether the status is still notDetermined; if so, it reads the configured answer. It then passes that answer to LocationSource::setAuthorizationStatus outside the lock. I'm reusing that path on purpose: the header says the result should go to every service's delegate on the main loop, and I'd rather rely on the existing setter for that than write a second notification path. Releasing the lock first probably matters, because that setter takes the same mutex itself. When a decision already exists, the request does nothing, including after a denial, which is how the phone behaves.

The answer comes from a new promptAnswer field. It defaults to whenInUse, can be set with LocationSource::setPromptAnswer, and reset() restores it, with the comment updated to match. LocationFix gains altitude, plus course and speed that default to -1 to mean unknown. I'll also add an unscoped LocationErrorCode so callers can compare against deliverError(int) values without casts.

Tests should cover three things: the default answer yields whenInUse and delegates are told on the main loop; a denied answer is honoured; and a second request after a decision changes nothing.